The RouterOS driver dials the router API directly, with no per-host pacing or backoff. An unreachable or failing router gets hammered on every reconnect attempt. The other platforms are moving to a shared per-host dial policy, and RouterOS needs to follow the same policy so all drivers behave alike.

Right now `Driver::dial` builds the options. When TLS is in play it loads the router CA into `o.trust` and returns `rosapi::Client::DialTLS` from inside that branch. Otherwise it falls through to `rosapi::Client::Dial`. Nothing sits between the driver and the network, so repeated failures are retried at full rate. The NETCONF-based drivers, gNMI and eAPI are all being routed through a `drivers::DialGate`, using the injected `gate_` when set and `DefaultDialGate()` otherwise. I'll do the same here rather than add RouterOS-specific retry logic.

The awkward part is the early return in the TLS branch. I'll keep that branch only for loading trust, since a trust load failure should still fail before any dial is attempted. Then I'll make one gated call, keyed on `target_.Host`, whose lambda picks `DialTLS` or `Dial` by `port == kPortTLS`. I need to confirm that this condition matches the one guarding the trust branch. The driver also needs a `gate_` member and a constructor that accepts a gate. A test should show that consecutive failed dials back the host off and that the next dial is refused without a connection, mirroring the Junos test.